The alignment finds the console line for each point by comparing item titles character for character, padding included. If a title is reworded or respaced, alignment fails with "no such item". The lookup should depend on what the item is, not on its label text.

Today the header exposes AlignItemTitle, and two callers scan the console's ListCount for a line whose Title equals it. One is itemLine in the point-figure code. The other is AlignRun::beginPoint, which also matches the hard-coded channel title "    CH No.". Both treat a missed match as failure. The titles are duplicated from the item table, so any edit to a label silently breaks the alignment. The controller already builds a Kv7ItemIndex in AddKv7Items when it adds the rows. I will extend that index with powerHi, powerLo and mod, picking rows out by their adjustment command rather than by title, and name those commands as constants so the table and the index agree. The index is then reached through the controller's items(), and AlignItemLine(p, items) maps a point to its line.

Because the index is filled at construction, the "no such item" checks go away. alignPoint keeps only the reading check, and beginPoint takes chNo straight from the index. TXF still needs a look to confirm it maps to items.txf. A test should pin each AlignPoint to the line of its row in kKv7Items, and the channel line to chNo.